When a textured, alpha-blended draw samples fully transparent texels, as in the empty part of a glyph's cell, the software rasterizer still packs, alpha-tests, blends and writes every pixel in the group, only to leave the destination as it was. Text-heavy pages pay for this. Groups whose texels are all transparent should skip that work and produce identical output.

In ShadeRow, each group of four pixels gets a `passing` mask from the depth test. Inside `if (passing != 0)` it builds `color`, modulates it by the fetched texel, then narrows, alpha-tests, blends and stores. With blending on, a texel alpha of 0 makes the source alpha 0 after the modulate, so blending returns the destination unchanged. That holds as long as the blend is source-alpha over the destination, which BlendSrcAlpha suggests; I still need to confirm that kBlend never means another factor pair. If it does, the check has to be narrowed. Today nothing notices a zero alpha, so the group still runs the full pack, blend and write.

I'm adding a helper that reports whether all four texels' alphas are zero. When kBlend is set, the texel comes back transparent, and depth is not being written (`!kDepth || !depthWrite`), I clear `passing`. If depth is written, the group must still reach the depth store, so it is not skipped. To do this I make `passing` non-const, move `color` out of the first block, and close that block after the modulate. A second `if (passing != 0)` then guards packing and output. A test should render glyphs over a non-trivial background and compare the pixels against the unskipped path, including the case where depth writes are on.